The group box and the hyperlink label each carry their own copy of the same click logic. A left press captures the mouse and sets a pressed flag. The release checks that the pointer is still inside the client area. A capture change cancels the press. The group box also keeps its own list of the child messages it forwards to the form, and that list duplicates the form's own. I want one shared definition of each, so the controls cannot drift apart as more containers and clickable controls are added.

In the group box today, HandleMessage does several things by hand. WM_LBUTTONDOWN calls SetCapture and sets pressed_. WM_LBUTTONUP remembers pressed_, clears it, releases capture if the box holds it, and fires OnClick only when the press began here and the release point, read with GET_X_LPARAM and GET_Y_LPARAM, lies inside GetClientRect. WM_CAPTURECHANGED clears pressed_. THtLabel::Press and THtLabel::Release repeat this almost line for line. The one difference is that the label captures on any button but only a left press counts toward a click. The group box also lists WM_COMMAND, WM_NOTIFY and four WM_CTLCOLOR* messages for forwarding, and TForm::HandleMessage carries exactly the same list.

I am moving the press, release and cancel logic into a small TClick helper in click.h. Press takes the handle plus a flag saying whether this press can become a click. Release returns true if the release counts as a click, and Cancel drops the press. Each control keeps its own OnClick call, since the group box's OnClick takes no arguments and the label passes *this. The helper has to capture even when the flag is false, so the label keeps the mouse on right and middle presses as it does now. For the message list I am adding a static TForm::IsChildNotification. Both TForm::HandleMessage and the group box test it first and then call ChildNotification. With that in place the group box no longer needs windowsx.h.

I am also folding the label's MouseEnter and MouseLeave into one PointerOver(bool) function, since the two differ only in which message goes to the parent, which colour is set and what mouseOver_ is set to. Tests should cover these cases: a press and release inside the control clicks, a release outside does not, losing capture mid-press gives no click, and a right press on the label captures the mouse but never clicks. For the group box, each of the six forwarded messages should still reach the form's handlers.